The benchmark runner has no scenario for search, so there is no tracking of how long searching the office takes, including over a network file server. Add a "search" scenario that reports search timings against baselines and targets. Figures that have no target should still be printed.

Today main picks scenarios with wanted(), currently "startup", "history-memory" and "idle", and each one adds its results for the final pass/fail count. Search has no scenario at all. I want the measuring itself kept in its own unit, declared in search_bench.h as MeasureSearch. It takes the office directory under the bench dir and an optional mount path and returns a list of SearchFigure values, each with a name, measured value, baseline, target and unit. That keeps main as a thin dispatcher. The mount path comes from the MIVONA_BENCH_OFFICE_MOUNT environment variable, not a command-line flag, because scripts/bench sets up the file-server mount only where it can. When the variable is unset I pass an empty path, and MeasureSearch probably skips the mounted figures then. I need cstdlib for getenv.

Some figures are informational and have no target. Passing those to Report would probably fail them or give a meaningless verdict. So only figures with a target above zero go through Report. The others go to stderr as "reported, no target" and do not count toward the failed total. A test should check both paths: a figure with a target shows up in the results and the failure count, and a zero-target figure is only printed. It should also cover that a missing mount variable still runs the local measurement.